Batch MinHash signatures with a huge num_hashes currently go ahead and try to allocate the whole rows × num_hashes output. They should instead fail up front with the same MemoryError that a single-text minhash_signature raises for that num_hashes, so batch and single calls stay consistent.

Right now minhash_signatures_impl reads its arguments, imports numpy and builds an Array of shape rows by num_hashes with no check on size. A num_hashes that minhash_signature would reject with a MemoryError therefore goes straight to the allocation. I want a small function next to minhash_signature, declared in the minhash header, that returns the ExceptionDesc minhash_signature would give, or none. It returns none when rows is zero, since an empty batch allocates nothing. Otherwise it requires two things: one signature fits (native plus Python entry bytes), and num_hashes native entries times rows fit, with rows capped at 1 << 20. If either fails it returns too_large(num_hashes), so the error text is the same as the single path.

The binding calls it before import_numpy, only when shingle_size is non-zero. A zero shingle size faults per text before any signature is sized, and that error should still win. Tests should cover a huge num_hashes with several texts (MemoryError, matching the single-call message), zero rows (no error), and shingle_size 0 (the original error, not MemoryError).